While photos are being imported from Flickr, the progress dialog does not sit over the picture area of the import/edit page. It should be centred over the pictures when the import begins, and stay there if the window is resized, so it is not left off to one side.

In TFrame_ImportEdit::bt_BeginImportClick the progress dialog is created as a unique_ptr owned by the click handler. It is parented to window() and started, but nothing places it over panel_PicHolder. The frame also keeps no handle to the dialog, so its resizeEvent could not move the dialog even if the frame overrode it. The fix has two parts. I call CentreOver(panel_PicHolder) right after Start(). I also store a non-owning TFlickrProgressDlg* FPDlg that is set for as long as ImportMarked runs. The header then needs a forward declaration, the resizeEvent override, and the member.

I keep ownership in the unique_ptr and clear FPDlg before progress.reset(). That way a resize arriving during teardown never reaches a deleted dialog. The early-return path also needs a look: FPDlg must be cleared on every exit path. The resizeEvent override calls TPageFrame::resizeEvent first and only re-centres when FPDlg is set. The upload page seems to be getting a matching FProgress pointer. A test should sample the visible dialog's geometry during the run and check that its centre lies within a few pixels of the picture holder's global centre, as the upload test does.